The store of values that each split condition completed with keeps only the values at the steps' positions. The condition's own cube is lost once it is packed, so anyone who later needs the condition has to keep or walk its BDD. The store should also be able to keep a condition's own literals beside its values. It should say whether a given condition has them and give them back in position order, so the exact condition can be rebuilt from the store. The tests have to pin this down, including across byte and block boundaries.

Today `b_automaton_decided` packs each condition's values four positions to a byte through `append(count, values, mask)`. `values(c, count, out)` then gives them back, with 2 at every position outside the mask. `growing_cube::append_to` appends with `mask_`, which holds only the planned steps' positions. Whatever the condition's cube said about the other positions is dropped. The tests cover only that, and `DecidedValues.MaskedAppendPacksAsTheListedOne` checks that masked and listed appends unpack the same.

The need is to keep a condition's literals in the same packed array, so a caller can recover the cube without holding its nodes. I take the route the store's own layout suggests. A second append takes a full mask and a literals mask, and a condition set shares one literals mask. This only works when no literal of the cube lies on a step's position, because a step position holds the step's decided value. `growing_cube` therefore needs an `on_steps` check and an `others_` mask, which is every position but the steps'. A condition appended on a different literals mask, or with none, keeps no literals. I don't add a per-condition mask, because that would cost space for every condition.

The reading side needs `has_literals(c)` and `for_each_literal(c, count, f)`. The second visits positions in increasing order and returns false when the condition has none or when `count` does not match. The second check matters: a caller passing the wrong width must get nothing, not misread bytes.

For the tests, I extend `StepOrder.ConditionsKnowTheStepTheyComplete` on real splits. Every condition must have literals. The visit must go in strictly increasing position. Rebuilding the cube with `Literals_to_bdd` (2 where untouched) must equal the condition itself. In the masked-append test I add that a plain masked append reports no literals.

A new randomized test splits positions into steps and others for counts 1, 3, 4 and 5. Those sit around the four-positions-a-byte boundary. Count 67 with 300000 conditions should reach past the first block into later ones; I check every 97th condition there to keep it quick. Conditions cycle through three appends: the shared literal mask, a plain step mask, and an explicit empty literal mask. One edge case is subtle. When the random split puts every position in the steps, the empty mask equals the shared one, so that condition does keep literals, and the expectation has to say so. `values` must return the literal positions' values for conditions that kept them, and 2 there for those that did not. The listed literals must be exactly the non-2 values at the other positions, sorted, with `positive` meaning value 1. A call with `count + 1` must return false without calling the visitor, and `has_literals` past the last condition must be false.

The test needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair` and `std::move`. I also put the includes back in alphabetical order, moving `<string>` after `<random>`. Beyond this file, `growing_cube::append_to` and its callers must pass whether literals are kept. The memo code that rebuilds conditions probably needs a look too, to make sure it asks `has_literals` first and does not assume every condition kept them.